The start-up database routine creates the order domain's pending-words table itself, so this app-layer code depends directly on the orders code. The startup step should not know about orders. The tables should still be created at the same point, right after the version update and before the settings are loaded.

Right now ExecutarInicializacaoBanco opens a connection, runs AtualizarBanco, and then calls TPalavrasPendentes::CriarTabela. That call is the only reason this file includes the PalavrasPendentes header. It ties the startup code to the orders layer, and the state header has the same tie because it holds TPalavrasPendentes by value. I want the dependency to point the other way. The application object, which already knows every layer, should say which tables to create.

I'm adding a std::vector of callables to the function, each taking the TDbConnection&, and running them in order right where the direct call is now. That keeps the same position relative to AtualizarBanco and CarregarConfiguracoes. I'm choosing a list over a single callback because the program may later have more tables of its own.

The caller in TAplicacao passes &TPalavrasPendentes::CriarTabela. The header needs to declare the alias and include <vector>. If any of these callables throws, the existing try should catch it just as it catches the direct call today.

A test should check that the callables run on the opened connection, in order, after the version step.